The colour picker tool window is tied directly to the main IDE frame. It needs the frame in order to read whether the memory menu item is enabled, and it reaches into the active document's editor to insert the colour literal. That coupling makes the picker hard to reuse or test on its own. The picker should only report the chosen colour and leave it to the owner to decide where the colour goes.

Right now ColorPicker takes a FrmMain* and keeps it in main_. In its constructor it looks up the mnuMemory QAction by name with findChild and enables the Command1 button only when that action exists and is enabled. InsertColour then asks main_ for ActiveDocument() and calls replaceSelectedText on its QsciScintilla editor. For that, the picker has to include the main window, the document and QScintilla headers. The main window is also being renamed around it, with FrmMain becoming MainWindow and FrmDocument becoming DocumentWindow, so this dependency would have to be followed through every rename.

I'll have the constructor take a plain bool canInsert and a QWidget* owner, and add a ColourChosen(literal) signal that InsertColour emits before it closes. I considered passing a callback instead of using a signal, but the class is already a Q_OBJECT, so a signal is the natural fit. The caller, which is probably the main window's show-picker routine and still needs a look, now has to compute canInsert itself: "a document is open". It also has to connect ColourChosen to an insert into its active document. Because the signal could fire after the active document has closed, that slot should check for a null document. A test should construct the picker with canInsert false and check that Command1 is disabled. It should also construct it with canInsert true and check that InsertColour emits ColourLiteral() exactly once.